Race records are taken on a clock that follows the frame rate. A time set on a fast machine cannot fairly be compared with one set on a slow machine, so the records file mixes times that mean different things. The computer drivers' times also go into the records, beside the players' own. The game should keep records only of people's times, on one steady clock. Records written under the old clock should be kept whole, beside the new records, where the player can still find them, and never set against new races. The session tests must pin this down.

The session tests today lean on the game's globals: `vehicles`, `activeRace`, `raceCourse`, `currentTrack`, `terrain` and a no-argument `liveSmoke()`. The game starts through `runGame(argc, argv)`. In the simulation work that goes with this, the game's state moves into a `World` that `runGame` receives. The race and replay sessions now read `world.race`, `world.track` and `world.computersDrive` instead of globals. The test file has to hand the game a world and look at that same world between frames and after them.

Rewriting every test body to spell out `game.race`, `game.vehicles` and so on would be a lot of churn for no gain. Instead I make one `World` at namespace scope and bind references to its parts under the old names. Those are `activeRace`, `raceCourse` as const, `vehicles` as an array reference, and `currentTrack` as a const `int32_t`. The existing tests then read exactly as before. I allocate the world with `new` and never free it, probably so that it outlives anything the game leaves behind at exit, and to keep a large object off static storage order worries. Where no alias exists I use the world directly. The terrain heights become `game.ground.heights`, and `liveSmoke` takes `game.smoke`.

The simulation now steps at a fixed rate, so `driveComputer` no longer takes the measured frame rate. The helper that drives blue toward its next gate drops `frameTimer.measuredFps`. This is the cause of the records problem. Old times were summed on a clock that followed the frame rate, so they are not comparable with new ones. The records file therefore gets a clock line, and in the new file it reads `clock 2`. When `readRecords` finds a file on another clock, it empties the records in memory and renames the file aside to `records-1.1.txt`. If that name is taken, it tries numbered variants, up to a bound. If the file cannot be moved, it sets `recordsDamaged` so that nothing is written over it. In the same change, `keepRecords` skips any entry whose `race.computer[v]` is set, so red and green's times stay in the results and out of the records.

The records test needs to pin several things down. The old check only looked for "1 1 " on the second line. Now I compare everything after the header line exactly: `\nclock 2\n1 1 15.800 15.800\n`. That checks the clock line, this track and one lap, and blue's time alone, with nothing from the computer drivers. The fixture for the failed replace has to carry `clock 2`. Without it, the file would now be treated as an old-clock file and moved aside, instead of testing that a failed replace leaves it whole.

I also add a case with an old-format file holding just `1 1 1.5 2.5\n`. After a race to the results, that file must exist beside the records byte for byte. The records file must then equal `kept`, which shows the new clock's records beginning fresh and the old 1.5 not counted against the race. No message box may appear, because moving old records aside is not an error. The session keeps its own short notice for that, with `oldClockSeconds`.

The edge cases I leave untested here are a taken `records-1.1.txt` and a rename that fails. The first leads to the numbered names. The second leaves `recordsDamaged` set, so the file is not overwritten. They are worth a later test. The replay tests change alongside this one, recording through the world at 60 steps or at the first version's wandering rates, but that belongs to their own file.